The built programs carry no icon of their own, so Windows shows the generic application icon in Explorer, on the taskbar and in window title bars. Each program should include an icon in its resources, and the programs' resource tests should fail if any build lacks one.

The test ManifestsDeclareTheBuildsArchitectureControlsRightsAndScaling loads each built program as a module and checks that its manifest declares the architecture, version 6 common controls, requested rights and the PerMonitorV2/PerMonitor DPI awareness. It then frees the module. It says nothing about an icon, and the programs probably have no icon resource today. That is why Windows falls back to the default one. Adding the icon means changes to the resource scripts and the build, and those still need a look. The test is where the requirement gets pinned down.

Windows takes a program's first icon group as its face, so I check for a group icon. Checking RT_ICON would only prove that image data exists, without the directory Explorer reads. I reuse the existing Resource helper on RT_GROUP_ICON and expect a non-empty result inside the same loop. That way every program is covered, and a failure names the program. I also update the file's opening comment to say the tests now cover the icon.